When a game file reads as nothing, there is no way to tell why. It may be missing, present but empty, or damaged with its bytes running past the end of its pack. This holds for loose files as well as packed ones. Choosing a file that is not a pack (a text file named .vpk, a zero-length .vpk) should be reported clearly, once, with the file named. It must not replace or close the folder already open: its pack list and index should stay usable. A footer with no entries is a valid, empty pack.

Right now `OpenGameFile` gives 0, and `ReadGameFile` gives null, for several different situations. The key may match nothing. A loose file or a packed entry may exist with no bytes. A packed entry may claim an offset and size that do not fit inside its pack. Anyone diagnosing a broken install sees only "<absent>". The existing test already shows these cases all collapsing to the same result. That is the correct availability answer, but it carries no reason.

I'll add an optional `Reason*` as the last parameter of both functions, defaulting to nullptr. Every current caller keeps compiling and behaving as before. A richer return type would force edits everywhere. The lookup moves into a helper that always sets a reason. `NotFound` is the starting value. A loose file that opens with size 0 becomes `EmptyFile`. A placement outside the pack becomes `OutsidePack`. `ReadGameFile` adds `CannotRead` when the size is fine but the bytes don't arrive. For the memory set it separates a missing entry from an empty one. A string-path overload of `ReadGameFile` treats a path too long for a key as `NotFound`.

The second need is opening packs. A user-chosen .vpk has to be checked before anything is torn down. If the check fails, the failure records the reason and the path as its subject, and nothing reaches the message callback, so it is told once. The current pack list and index must survive. `packsLoaded` goes false. Picking a listed file that turns out not to be a pack fails the same way. The zero-length case should read "zero.vpk: not a pack: too short for a pack footer". The pack checks themselves are tested separately, including against random noise.

Several edge cases matter. A text file whose last byte acts as a flag stays off the pack list, but choosing it directly must still be refused; its check gives `PackDirectoryOutside`. A zero-byte .vpk is listed, because it is too short to have a flag, so selecting it from the list has to fail cleanly. The name is given in different case ("ZERO.VPK") on purpose, which exercises the list lookup. Nine zero bytes form a footer with a count of 0. That must open successfully with `listedFiles` at 0 and no failure.

In the test I'll write loose and packed files and check the reason for each case: the empty packed file, an empty loose file, the cut file, a missing name, and the good one. I pass a sentinel of `CannotRead` in first, so the call is proven to overwrite it. For packs I'll assert the following:
- the refused open, its failure and subject, and that nothing was shown;
- the list count staying at 2, with the old index still reading "a";
- a clean reload, with the failure cleared and the file counts right;
- the failing pick from the list and its message;
- the empty pack opening.